The apps list lays its rows out for screens 320 points (phone) or 768 points (tablet) wide and only centres them on wider tables. On a phone the text is tiny, rows are short and hard to hit, and the link button is small. Long titles and descriptions get clipped by the labels. Rows should use the whole table width at any size. Phone rows should be tall enough for a readable title and a two-line description, with finger-sized icon and link targets, and texts cut cleanly to fit. The about text should also scroll by dragging, as the lists do.

Today rowLayout() returns one of two fixed sets of frames, drawn for a 320- or 768-point-wide row. tableView_cellForRowAtIndexPath then shifts every frame right by dx, half of whatever width exceeds the design width. So a wide table gets a centred strip of content with empty margins on both sides. A table narrower than the design width gets dx of zero and the right-hand frames run past its edge. Row height is 2 * size regardless of device. The phone fonts are 11 and 10 points, the phone icon is 35×35, and the link button is 50×22. Those are all well under what a finger can reliably hit. The labels receive the raw title and description and clip them wherever their geometry ends.

The root cause is that the layout is frozen to design widths. Centring or scaling those frames, as the grid code elsewhere does, would keep the small type and targets on a phone. So I make rowLayout take the table width and anchor things to the edges. The icon sits at the leading edge and the link button at the trailing edge. The title and description fill the space between them, with widths clamped at zero so a tiny table cannot produce negative rects.

On a tablet I keep the 80-point row, the 70×70 icon and the existing text geometry, apart from their new width. The link becomes a 110×48 button 16 points from the right, with its image kept at 100×40 through a separate linkImage size. That way the hit area grows without stretching the picture. On a phone I use the shared look sizes: kBodySize for the title and kCaptionSize for the description, set in pixels. The icon and link are kTouchTarget tall and centred vertically. The row height comes from the font metrics, padding plus the name height plus two description lines, and never below kRowHeight. The fonts move into nameFont() and descriptionFont() so the measurement and the labels cannot disagree.

tableView_heightForRowAtIndexPath now has to return the layout's height. Height does not depend on width, so calling rowLayout(0) is fine there. The cell resize and the stretchable background must use layout.height instead of 2 * size. For the text, I switch off word wrap and align to the top. I feed the labels strings already cut by textfit::lines: one line for the title and descriptionLines for the description. Width changes are not handled here. The cut uses the label's width after setGeometry, so a reused cell cut for an old width keeps its old text until its row is asked for again. That probably means the table must be reloaded on resize, as the bookmarks screen now does, and I need to check this controller's resize path. The colours move from hard-coded greens and browns to palette ink and secondaryInk, matching the other screens.

Separately, the about text view gets a platform::DragScroller. Long text then scrolls by dragging with no scroll bar, the same way the lists scroll.

Tests should pin down several things. On a phone, rows are at least kRowHeight and tall enough for the fonts. The icon and link are at least kTouchTarget. The link ends 8 points inside the table's right edge and the text never overlaps it, at widths below, at and above 320. A long title comes back as one line and a long description as at most two lines, each fitting their label. The tablet row stays 80 high with the link at the right edge. The about text should scroll when dragged.